The TCP stream framer for MC and FINS/TCP gets slow on some input. When a peer sends data a few bytes at a time, each append shifts the whole buffered data, so the cost grows with the buffer size on every append. A long run of junk bytes is also skipped one byte per loop pass. Both paths should cost roughly constant work per byte. Framing results, drop counts and recovery from junk must stay exactly as they are now.

At present `StreamFramer::append` erases the consumed prefix up to `start_` whenever `start_` is nonzero, then inserts the new bytes. A stream that trickles in a few bytes per call and has a partly consumed buffer therefore moves every remaining byte on each append, which is quadratic overall. I will erase the prefix only once `start_ * 2 >= buffer_.size()`, so any bytes moved are paid for by at least as many consumed bytes, and the cost per byte becomes constant on average. I will grow the buffer with a resize and a `memcpy`, skipping the copy when `bytes` is empty. The catch is that consumed bytes now linger, up to half the buffer. The class comment promises the framer "never holds more than maxMessage bytes", so that comment needs to say the limit is on bytes kept of a message, with consumed bytes freed once they reach half the buffer.

In `next()`, the junk loop now advances `start_` by one and checks `startsMessageAt` again each time. Instead, I will use `std::find` from `start_ + 1` for the first marker byte, 0x50 for MC or `kFinsMagic[0]` for FINS. I will add the whole distance to `dropped_` and let the outer while test `startsMessageAt` at the new position. If no candidate exists, find returns end and `start_` becomes `buffer_.size()`, which ends the loop as before. `dropped_` must come out the same as with stepping one byte at a time. Tests should feed one byte per append and check that the framed output and the `dropped_` totals match. They should also cover junk that contains false marker first bytes, and a buffer that is entirely junk.